When a file's download is retried after a transient failure, the downloader's diagnostic lines from every failed try pile up in that file's report. A quiet run then shows the same failure text again for each try. A quiet run should show the file's diagnostics once, from the last try. A verbose run should keep every try's lines so the full retry history stays visible.

Right now, the transfer thread's log sink forwards each diagnostic line to the transfer through add_log_line. Those lines stay with the current file until take_report collects them. When tvu_http_transfer_work::carry retries, for example after a 503, the next try logs its own lines on top of the earlier ones, and nothing clears them. With a 503 followed by a 404, the report holds both tries' lines whatever the source's verbose setting is. Cutting logging off during early tries is not the answer, because we only learn which try is the last once it ends. Filtering at print time is also poor, because the report has no try boundaries to filter on.

My plan is this. When the source is not verbose, each new try drops the log lines the previous try left for this file, so only the last try's lines survive. A verbose source keeps everything. The drop has to touch only log-kind lines of the current file and leave other report lines alone. That probably needs a small hook on tvu_transfer that the work loop calls at the start of each retry. The test scripts a 503 and then a 404 and installs the thread sink the way a real run does. It checks that carry returns 0 and that exactly two requests go out. It expects two log lines when verbose is 0 and four when verbose is 1.